The fuzz target and the unit-test helpers each keep their own in-memory read stream. They have already drifted apart: the fuzzer's stream can start at an offset but cannot fail, and the test helper's can fail with EIO but always starts at byte 0. I want one shared in-memory input that does both, so the fuzzer and the tests drive `run_comparison` through the same reader.

Right now the fuzz target defines its own `memory_input` holding only bytes and a position. Its `read_memory` copies at most the bytes that remain, and `open_at` clamps the starting offset to `bytes.size()`, so the stream looks as it would after the seek. The test support file has a second `memory_input` with a `fail_at` field. Its reader delivers the bytes before the fault and then returns -1 with `errno = EIO`, but `open_memory_input` there always starts at position 0. I could have the fuzzer include the test support header, but that pulls in `memory_output`, the expected-text helpers and the allocation-failure hook, which the fuzzer doesn't need. A small standalone header with one `open_memory_input(bytes, offset, fail_at)` keeps the dependency narrow. The fuzzer's `open_at` and its cookie functions then go away.

The merged reader must still clamp an offset past the end so the first read gives EOF. I also have to decide how `fail_at` relates to the offset. Keeping positions absolute within the bytes seems simplest, but I should check that against the existing error tests. The test helper's `run` must now pass 0 explicitly as the offset. While I'm in the test support file, I'll move the read-error cases into a shared fault table so other callers can reuse them. The existing fuzz checks and the read-error tests should still pass, which pins down that behaviour is preserved.